When the input PDF holds references to objects it does not have (a number of zero or less, or one beyond its last object), the writer copies them as they stand. Those numbers can end up naming objects the writer adds after the input's own, such as object streams or the cross-reference stream. Readers then resolve a dangling reference to real data instead of null. Such references should keep reading as null in the output, as they did in the input. This matters for page-tree /Kids entries in particular.

Today WriteRef copies a reference's number as is, or follows a Redirect entry. WriteDict drops only dictionary values whose entry is Removed. The writer numbers its own objects past the input table's last entry: the encryption dictionary in SetupEncryption, and object streams and the cross-reference stream in Write. So a dangling reference such as "N 0 R" with N beyond the input's last object can silently start pointing at one of them. To tell "not the input's" apart, I need the input's last number from before the writer adds anything. I note it once, through NoteInputLast, at the start of Write and in SetupEncryption before its AddEntry. I keep it as -1 until then so the check does nothing. Both call sites are needed because encryption setup can run before Write.

I could write a direct null instead. But readers do not all treat a direct null the same as a null reference, for example in /Kids. So in arrays and other places I make one fresh entry on first need and point every dangling reference at it. That entry stays free. It has to be taken lazily, before the later numbers the writer assigns itself. In a dictionary, a null value means the key is absent, so WriteDict drops those entries just as it drops Removed ones. One exception: the trailer's /Encrypt names encryptNum_, which lies past inputLast_. So I set writingTrailer_ around both trailer WriteDict calls, the classic trailer and the xref-stream dictionary. Tests should check that a dangling /Kids member, with both number 0 and a number past the input's last, stays a reference to a free entry. They should also check that a dangling dict value disappears, and that /Encrypt survives.